Each entry editor works out the numbered group label format ("Group %02d" unless the string table gives one) through its own private helper. The group-name editor and the favourite editor's group list have one copy, and the fax details form has another. These copies can drift apart, so a group might read differently in one editor than in another. Every editor should name groups the same way.

In this file, LabelFormat(env) looks up kGroupLabelKey in env.strings. It falls back to u"Group %02d" when there is no table or the entry is empty. CGroupNameEditor's delegating constructor and CFavouriteEditor::ChooseList pass its result to GroupDisplayLabel. The fax details form has a body-identical GroupLabelFormat in its own anonymous namespace. The two copies match today, but nothing holds them together, and the fallback text is written out twice.

I want to move that body into the entry editor module as GroupLabelFormat(const CEntryEnv&), declared next to CEntryEnv, whose strings comment already describes the fallback. Then both editor files drop their local copies. Here I delete LabelFormat, call GroupLabelFormat at both sites, and rewrap the longer push_back line. This file should already include the entry editor header because it uses CEntryEnv, but I still need to confirm that. The fallback behaviour must not change: a missing table and an empty format string both still give "Group %02d". A test should build an env without strings and one with an empty label entry and check that the group-name editor and the favourite list both show "Group 07" for an unnamed group 7. It should also check that a named group shows its name in both places.